When the program cannot open a display, it prints only Qt's closing fatal message. That message is usually the generic advice to reinstall the application, and the real cause is lost: "could not connect to display :1" or a missing platform plugin. Separately, the startup warning about a missing Japanese font fires even when another installed font, such as Droid Sans Fallback, already draws the captions. Both messages should tell the user what is actually wrong.

Today startupMessageHandler holds the messages Qt emits during startup in startupMessages. On the fatal one, it prints the bilingual "cannot open a display" line, then only the fatal message, simplified, and calls std::_Exit(1). What Qt said while it tried (warnings, criticals) is dropped, and that is where the useful reason lives. I'll print each held message that isn't debug or info, one "pendulum: Qt:" line each. I'll print the fatal message only when nothing but debug or info was held, since it is the reinstall advice and adds nothing once a reason exists. Debug and info stay out so chatter doesn't bury the cause. A test should feed a warning and then a fatal message and check that only the warning appears. With a fatal message alone, that message should be printed.

The font check uiFontInstalled() looks only at uiFont()'s own families. I'll rename it to japaneseFontInstalled() and also count any family that QFontDatabase lists for the Japanese writing system, because Qt falls back to those. The declaration and comment in the header change with it, and the call in main changes to the new name.